When a scripted answer given to a modal window opens further modal windows (for example, a file dialog opened from inside the import dialog), the modal responder does not see them. Tests then have to set up a second responder by hand. One responder should handle nested windows too.

Today `verificar` runs from a timer. When a registered action exists for the current window, it takes the first one off `m_acoes` and calls it directly. That action may itself open a new modal dialog, which starts its own event loop. The loop keeps processing events, but the timer whose timeout is currently being handled does not fire again until its slot returns. So nothing inspects the nested window, and the test had to build an inner `RespostaModal` to answer it. I will wrap each action in `executar`, which starts a local `QTimer` at `intervaloMs` connected to `verificar` before calling the action. The nested loop then has a live timer, and the local timer stops when the action returns. Creating the local timer inside the call keeps its lifetime bound to the action and leaves the outer timer untouched, which is cleaner than restarting or reconfiguring the outer one.

The declaration goes in the header. The import test drops the inner responder and passes `resposta` to `lerPeloBotao`. A test should pin down that `vistas()` records both the import dialog and the file dialog, so two windows, and that the import still produces the expected rows.